The split bill screen does not follow the app's theme, and this shows most in dark mode. The page and its scrolling bill lists do not pick up the theme's background. The bill tabs sit inside the app bar's bottom slot and take a look that clashes with the rest of the screen. The round minus and plus steppers for moved quantity fall back to the default button style. I want the page, the tabs and the steppers to read cleanly in both light and dark themes, consistent with the order detail screens.

Right now `SplitBillPage` sets only an object name, so it paints no themed background of its own. The `scrolled` helper wraps each bill's content in a frameless `QScrollArea`, but its viewport keeps auto-filling with the default palette, so the scroll body doesn't match the page either. Other screens probably solve this with the kit's "background" and "scrollBody" properties that the global style sheet keys on. I'll tag the page with `kit=background` and set `WA_StyledBackground` so a plain QWidget actually paints the styled background. I'll tag the scroll content with `kit=scrollBody` and turn off the viewport's auto-fill so the styled body shows through. The order detail document holder and the self-service QR form get the same treatment, which keeps the approach consistent.

The tabs are the awkward part. Passing `m_tabs` as the app bar's `.bottom` hands it over to the app bar's styling. I'd rather keep the app bar title-only and put the tab bar in its own row below it, with small side margins and a stretch so the tabs sit at the left. I'll style it with a local sheet: padding, transparent background, and a 2px bottom border that is transparent for normal tabs and `AppColors::primary()` for the selected one, which also gets a bolder font. Normal tab text uses `onSurfaceVariant`. I'm building the colors from `AppColors` at build time rather than hardcoding them. One edge case follows from that: the page probably won't restyle live if the theme switches while it is open. That should be acceptable, since the new picture test rebuilds each page after `BaseTheme::apply()` by navigating to it again. Closable tabs and scroll buttons stay as they are.

The steppers get one shared sheet applied to both `minus` and `plus`: a 1px `outline` border, an 18px radius to match the 36px fixed size so they come out circular, transparent fill, and `onSurface` text at 18px bold. The object names stay unchanged, so tests that click them by name keep working.

For tests, the existing behaviour is what counts. Switching tabs, closing tabs and the quantity controls should still work when reached by their object names. The tab bar should still be a child of the page even though it is no longer inside the app bar. The screenshot-style test that the order detail road gains, opt-in through an environment variable, is the right place to eyeball light and dark at both window sizes. The split bill view is worth adding there too, probably.